Two parts of the game engine's public surface lack tests. One is the older text call, which writes a string in the library font at a given spot. The other is the query asking whether an end-of-game animation is still pending. Nothing checks that the text comes out green, lands only where it was placed and reaches both the buffer and the screen. Nothing checks that no end animation is left pending, either during play or after a loss. Without these checks, breaking either one would go unnoticed.

The fixture already gives me what I need: passo to advance frames, clique to click cells, procura to find a cell with or without a mine, and access to mg's buffer and shown bitmap. For imprime, I print a string at a point inside the playfield (x = P + F + 3, y = F + 25), then call desenha so the buffer is copied to the screen. I count pixels that match makecol(0, 150, 0) in both bitmaps. The box for the text comes from text_length and text_height of the library's font. Any green pixel outside that box means the text leaked or landed in the wrong place. Inside the box I want at least about one row's worth per letter. That is 9 * 8 for the nine letters of "BRASTAVEL", a loose lower bound so the exact glyph shapes don't matter. One edge case is any other green already on the screen. Running passo first lets the board settle, and an exact zero outside the box catches any stray green. If the panel happens to use that exact shade, the test will tell me.

For acabei_animar, the claim is that nothing is ever pending. I check it straight after setup. Then I make a first click at cell (0,0), search for a mine cell with procura(true), click it, and assert fim_jogo is 1 before checking the query again. I assert that a mine was found, so the test can't silently skip the losing path.